When the add command is given a model text that holds a vertical tab, it writes a device line whose fields read back wrongly. Whitespace removal keeps the vertical tab, but the line reader treats it as a blank. Such models should be refused with the usual "Invalid model (...)" message, and what the add command writes should be testable directly.

Today `add_device` refuses a model text only when `holds_field_separator` finds a "," or "=". The reader also takes a vertical tab as a blank, and `strip_whitespace` leaves it in place. So a model like "a\vb" still gets written and then splits into other fields when read back. I'll add "\v" to the `strpbrk` set. The four refusal checks live inside `add_device`, which prints to stdout and writes into the config, and the line building in a private `device_line` helper. That makes the round trip hard to test. I'll lift them into a public `device_line_for` that returns the line, or nothing with the refusal message in an out string. It takes the unquoted model and adds the quotes itself, so `quoted_model` no longer needs stripping or passing. `add_device` then just prints the refusal and writes the line.

The tests should pin a node-name line exactly. Parsing it with `parse_device_line` should give the quoted model, the node name and an empty IP field. Each of "a,b", "a=b" and "a\vb" should be refused with the exact "Invalid model (...)" text.